The card image view loads a photo from a file path or from raw bytes and decodes it on a shared worker. It keeps its own counter so that an older photo cannot overwrite a newer one. When no owning pointer is available, or the worker will not take the job, it decodes on the main thread. Other screens repeat this same bookkeeping by hand. I want this view to load pictures the same way as the rest of the app. Decoding and card-shaping should stay off the main thread. Only the most recent request should ever be shown. Setting an image directly should drop any load still pending.

Today `showWhenDecoded` takes a decode closure and bumps `generation_`. It posts that closure to `WorkerPool::shared().postTaskAndReply` with a strong owner obtained from `self()`. The reply lambda compares `card.generation_` against its captured value and throws away stale results. If `self()` gives nothing, or the post is refused, the same closure runs right there through `cardPicture(decode())`, which blocks the main thread on a full decode. `setCustImg` only bumps the counter to orphan a pending reply. The superseded decode still runs to completion. The login, personal-info and grid-item screens each carry their own version of this pattern.

I'll move this view onto the shared per-slot picture request those screens are switching to. A member `photo_` asks under the slot name "photo". The request describes the source, either `PictureSource::fromFile(path)` or `fromBytes(...)`. It also carries a wish: `kOutsideIconPixels` as the budget and `cardPicture` as the shaping step, named "card". A later ask on the same slot replaces the earlier one, so its answer never arrives, and the generation counter can go. `setCustImg` cancels the "photo" slot before assigning, which keeps a late decode from overwriting an explicitly set image.

Non-outside data still goes through `setCustImg(nullptr)`, so it cancels too. The reply captures `this` instead of a strong owner. That is only sound if `photo_` cancels its outstanding asks when the view is destroyed, which I need to confirm. The header changes as well: `generation_` goes, `photo_` comes in, and `showWhenDecoded` takes a `PictureSource`. The `WorkerPool` include can be dropped. Tests should pin down three things: two quick path requests show only the second picture, a `setCustImg` after a pending request wins, and invalid bytes clear the image with no later overwrite.